Each time the launcher logs a line it opens the log by its full path, walking every folder on the way again. The log holds user names and addresses, yet nothing judges whether the folder it lands in is one the run should write to. Someone who can change that folder, or a link on its path, can choose where the text goes. A relative log path also points somewhere else once the run changes folder. The log should only be written into a folder the run has accepted, and that path should not be walked again on later writes. Until the run has judged the folder, nothing should be logged.

Today openPrivateLog calls open on the whole path with O_NOFOLLOW, O_CREAT, O_APPEND and O_NONBLOCK, then checks with fstat that it got a regular file of ours. O_NOFOLLOW only covers the last part of the path. Every folder above it is walked on each open, and nothing here judges those folders. A relative path is resolved against whatever folder the run is in at that moment.

Which folders pass is the run's own judgement, and that lives with the storage folder checks, not in the log code. So I take an opener callback, LogFolderOpener, that the run installs with setLogFolderOpener; the test main installs openLogFolder. Before anything is installed, logFolderDescriptor returns -1 and the line is dropped. That is deliberate: logging nothing beats logging into an unjudged place. I keep the opened folder and its path in a static HeldFolder and call openat with only the last name. The path is judged once, and later writes never walk it again.

Edge cases matter here. A path with no slash gets no log, and a slash at position 0 means the folder is "/". A relative folder is refused, because start-up is supposed to anchor it first. If the held folder has been removed, which fstat shows as st_nlink of 0 or a failed stat, I release it and reopen, so a recreated folder is judged afresh. A different path releases the old descriptor too. The opener may itself log while judging, and that would come straight back here. The openingLogFolder flag drops those lines instead of recursing. Installing a new opener releases the held folder, so the new judgement applies at once.

Elsewhere, the header has to declare the callback type and setter, and the run has to install openLogFolder after anchoring its relative folders. The folder walk should also stop treating a relative path as if it hung from "/" when the current folder is gone. Tests should pin down several things. Nothing is written before an opener is installed. A relative log folder writes nothing. A removed and recreated folder is picked up again. Logging from inside the opener neither recurses nor hangs. A relative check with no current folder fails with ENOENT.